The Shadows/Highlights adjustment and its two tone-end building blocks read and write their settings by bare position numbers: 0, 1, 2, 3 for their own vars and 1 and 2 for the embedded tone curve's vars. Nothing ties those numbers to the order in which the constructors add the vars, so reordering or inserting a var would silently read the wrong slider or copy the wrong setting. I want each position named where the vars are added and used, with a check that every var really lands where its name says, and behaviour unchanged.

Today the ShadowsHighlightsMod constructor adds three signed sliders, Shadows, Midtones and Highlights, through addSlider, then adds a Method var copied from the tone curve's own. varChanged then reads the sliders back with tileloop::floatVar at 0, 1 and 2, and copies var(3) into tone.var(2). The constructor and varChanged both reach into the embedded tone curve with tone.var(1) for the curve and tone.var(2) for the method. The tone-end blocks add a single Amount through addBlockAmount, and prepareToneEnd reads it with floatVar at 0. Every one of those integers holds only because of the order of the calls, and nothing would notice if it drifted.

The fix I want is to name each position once, next to the code that adds the vars, and to have each add call confirm that the var it created sits at the named index. I'll declare a small enum for the four Shadows/Highlights vars and one for the tone-end Amount. Each add gets wrapped in tilevars::placed, which the sibling adjustments (Selective Saturation, Vignette, Color Correction, Watermark) now use the same way. I expect it checks the index and passes the var back, so the rest of the construction code keeps working unchanged. For the tone curve's own vars I'll use kToneCurveCurve and kToneCurveMethod, which are probably declared next to the tone curve mod. Those names need a look to confirm they match 1 and 2.

To wrap the sliders, addSlider has to hand back the ModVar it creates instead of returning void. While I'm in there, the three hand-written display-range fields (displayLow 0, displayHigh 100, useDisplayRange 1) collapse into tilevars::showAsPercent with a low of 0. Vignette passes -100 for its signed Amount, so I believe the helper fills in the same three fields. I still need to confirm it leaves displayHigh at 100, so that a slider shown as 0..100 looks the same as before.

I prefer this to simply swapping literals for named constants at the read sites. Constants alone would still trust the order of the add calls. Checking at construction turns a silent mismatch into an immediate failure. Looking vars up by name on every render was the other option, but it costs string comparisons in the processing path. It also breaks if a var gets an alias, as Vignette's Sharpness does with Falloff.

Some edge cases matter. tone.var(kToneCurveMethod) can be null, and the fallback to a bare ModVar("Method", nullptr) has to stay. I'll hold that pointer in a const local instead of calling tone.var twice. varChanged still bails out when the curve var is missing, and still only copies Method when both sides exist. The Method var is a copy of another mod's var added through addVar, so its index comes from the order of addVar calls, not from the tone curve. That's exactly why it needs the same check.

A test should build a ShadowsHighlightsMod and assert var(kShadows), var(kMidtones), var(kHighlights) and var(kMethod) carry the names Shadows, Midtones, Highlights and Method. It should assert that each slider keeps its -1..1 range with a 0..100 display and that Method is still selected at 2. Moving the Shadows slider should change the tone curve exactly as before, and varChanged should still copy Method into the tone curve. For the building blocks, a test should check that the Amount sits at index 0 and that an Amount of 1 or NaN still skips rendering.